The return file check does not yet handle Form 24's salary returns, which are files of type SL1. Their batch header states two extra totals (fields 49 and 50), and their deductee records carry a date of deposit in field 25. Form 24 also allows only one nil challan per section. Without these rules, a malformed Form 24 file can pass the check even though the validator will reject it. The check should apply these rules only to SL1 files and leave other forms' files as they are.

Form 24 support is arriving in the export. Export profiles now carry an "SL1" file type, and Form 24 states a single nil challan of its nil-return section. The return file check needs to follow, or it will quietly accept Form 24 mistakes. I will key the extra rules on the file header's field 3 being "SL1", not on the batch header's form code. The file type is what the checker reads first, and it is also what the export profile sets.

For the SL1 batch header, field 49 must be a whole number: an empty field reports "\"\" is not a whole number". Field 50 is an amount with two decimals: empty reads "amount is missing", and "0" is rejected for its missing decimals. Deductee field 25 may be blank. When filled, it must be a real ddMMyyyy date, so 31022005 fails. The same value in a non-SL1 file must raise nothing, because the other forms' field 25 is left unread.

The test should build the base Form 24 edits once (file type, form code 24Q, clean values for fields 49 and 50, a valid deposit date, and section 92A on the nil challan). Each case then layers its own edits on top. The last case appends a second nil challan CD of section 92A. That should give two findings: the batch header's challan count (field 4) disagreeing with the records ("2 challan records stated, 3 found"), and the duplicate nil challan on line 8, field 21. This shows that the count check and the nil-challan check work together for SL1.